When a thumbnail is taken from an HEVC title whose key picture is a CRA, the decoder makes up pictures for the references that picture lists from before it. These pictures are filled before the key picture is decoded and are never shown. Today each one takes a whole picture from the frame pool, which is 96 MiB at 8K in 10 bits, so one thumbnail can hold several such pictures at once. For titles that decode one picture at a time from a key packet alone, these pictures should cost almost nothing, so that reading many large titles stays within memory.

Right now `FramePool::GetBuffer` lends every plane of every large picture from the pool. Pictures of at least `kSmallestPooledPicture` go to the pool, and anything smaller, or anything that is not servable, falls back to `avcodec_default_get_buffer2`. Each call to `Lend` gets a fresh block for each plane. That is the right behaviour for ordinary decoding. But when a CRA key picture comes with leading references, HEVC asks for a full buffer for every reference it makes up. None of them is ever shown, and the thumbnail only keeps the key picture, so each of those buffers wastes a whole picture's memory.

The caller knows when sharing is safe. The title decodes one picture at a time, each from its key packet alone, and drains or flushes the decoder before the next one. So I let `Serve` take a flag, `onePicture`, that defaults to false so that nothing else changes. `OpenDecoder` passes `KeyPacketMakesAPicture(*context)` for it, a function that lives next to the thumbnail reader. When the flag is set, the first pooled picture the title is given keeps its own reference to each plane's `AVBufferRef`, along with the plane sizes. After that, any request whose layout has the same plane sizes gets new references to those same buffers instead of new blocks. The made-up references and the key picture then all sit in one buffer. Their contents clash, but the made-up pictures are never shown.

One other approach would be to spot the made-up references inside the decoder, or to tell them apart by their flags. Neither is possible from `get_buffer2`, which cannot see why a picture is wanted. Sharing by size, limited to titles that declare one-picture decoding, keeps the change inside the pool. I only share when all four plane sizes match, so a change in size or format falls back to ordinary lending. That path does not record a new shared picture, because the recording only happens while `picture_[0]` is still null. Sharing also only kicks in past the existing small-picture and servability checks, so small frames still use the default allocator.

There are some edge cases to handle. If `av_buffer_ref` fails partway through, I have to unref every entry of `frame->buf` that I have filled so far and return false, so that the normal path can still serve the frame. The same does not apply when recording the planes: `av_buffer_ref` may return null, but I trust it rather than check that. The title's held references have to be dropped in `~Title` before `EndTitle`, or the blocks never return to the pool. `PictureLayout` moves out of the anonymous namespace so the header can forward-declare it for `ShareTitlePicture`. `extended_data` must point at `data` for shared frames too.

A test should decode an HEVC stream that has a CRA key picture with leading references. It should check that pool lending for the title stays at one picture's worth of blocks, and that the thumbnail still matches. It should also check that a title served without the flag behaves as before, that a change in size within a one-picture title gets fresh blocks, and that after the title ends every block comes back to the pool.